The pending transfer record is a hidden program-wide static, separate from the open client's session state, even though its lifetime belongs to that client. Make the transfer record and the booking store belong to the client session, and bring this header's comments in line.

Right now TransferRec() hands back a function-local static behind TransferRecStorage() in the transfer source. ResetTransferRec() overwrites that static, and ExecuteTransfer() reaches the store through Session().DB. The record therefore lives on for the whole program instead of with the open client. Elsewhere, callers are moving from Session().DB and LoginState().DB to SessionDB(). So I am moving the record into the client session, which is probably ClientSessionUnit. TransferRec() keeps its declaration and signature, so every caller stays as it is. ResetTransferRec() becomes an assignment through TransferRec().

In this header the declarations don't change at all. Only the two comments need updating: one says the record is the open client's session's, and the other says ExecuteTransfer books on SessionDB(). I still need to confirm that logout or a client switch actually resets the session's record. A test should show that TransferRec() is idle after ResetTransferRec() and that booking uses the store returned by SessionDB().